The fake lists host in the lists tests no longer fits the lists host interface, which now also asks for the user's settings and whether the main window is still being built. The tests stop compiling until the fake provides both.

The fake host owns a content store reference and a set of contrast colours. Its parts hand back the image cache, the colours and false. It records DeferUpdates calls as "defer"/"end" plus the control name, and it stubs the playback hooks. The lists code is probably being changed to read its settings through the host and to check whether the window is still being made, instead of asking the form directly. That likely makes Settings() and WindowBeingMade() pure virtual in IListsHost, which the fake does not yet override.

I give the fake its own TRegConfig member and return it by reference, so each test gets a separate configuration and no shared global state. This needs the RegConfig header. I still need to check that TRegConfig can be built by default and does not touch a real persistent store. WindowBeingMade returns false, so the lists act as they would in a fully built window and no construction-time path is skipped. The existing tests, including the order of recorded calls, should pass as before. A test should also pin that settings reads go through the host's object.